When no serial port opens at start-up, the program tells the user there is no port and exits. This leaves no way to open and edit the channel database without a radio attached. Users want to start for offline editing instead. Reading and writing to the radio should stay unavailable until a port is chosen through 选择端口.

Today Startup::run opens the channel database, builds the MainWindow and calls startUp(). startUp() probes for the first port that opens. If none does, it warns "无串行端口可用" and closes the window, so run returns null. I want the caller to choose how the link starts. The header now has only a forward declaration of MainWindow, which is not enough to name MainWindow::LinkStart in a default argument. So it has to include the main window header. The default stays ProbePorts, so existing callers keep the old behaviour. The implementation file simply passes the value on to startUp(start).

On the window side, an offline start closes the port, sets port number 0 so the port dialog preselects nothing, disables read and write with an explanatory tooltip, and always succeeds. setActivity must reapply the offline state, or going idle would re-enable those actions. When the port dialog finishes with an open port, offline mode ends. Tests should pin down that an offline run returns a window with isOffline() true and read/write disabled. They should also check that choosing a port clears offline mode.